Turning pixel rows into 64-bit words is written out more than once: the ink mask and the thinning grid each have their own loops for byte-per-pixel ink and for 1-bit images. The grid's packer also carries its own SSE2 branch. The copies already differ in small ways. The ink mask's 1-bit packer masks off bits past the image width, for example, and the grid's does not. A fix or speed-up in one place is easy to miss in another. I want one shared implementation, with identical mask and grid output on every width.

Today the grid fills each row with pixel x at bit x + 1, which leaves bit 0 as a border. packInk takes 64 bytes at a time. Under SSE2 it compares bytes against zero and gathers them with movemask; without SSE2 it tests each byte. It then splits the 64-bit result across two row words, shifting left by one and carrying bit 63 into the next word. For 1-bit images, fillRow copies 8 bytes with memcpy, flips each byte with ReverseBitsInBytes and picks ink through the ofOne and ofZero masks. Pixels after the last full word go one at a time. InkMask::packRow and packOneBitRow do the same jobs, but with a byte table and scalar loops.

I plan to pull these pieces into shared helpers in a header that both sides include. One helper turns 64 bytes into a nonzero-bit word, carrying the SIMD branch. Another gives the ink word for word w of a 1-bit row. A third ORs a word into a row at any bit offset. ReverseBitsInBytes and WordFrom move out of the grid header into the shared one, and the grid header includes it so its other users probably keep compiling; that still needs a check. I keep packInk's per-pixel tail because byte rows past the last full word may not hold 64 readable bytes. I drop the 1-bit tail and loop while w * 64 < width, which makes the 1-bit word helper handle the partial last word. The old ink-mask code did this: it read only (width + 7) / 8 bytes and masked bits at or past width. That behaviour has to stay in the shared version, or the grid picks up ink from row padding, or from the ~index side of the ofZero mask, past the right edge.

Edge cases. For a partial last word, the OR at bit w * 64 + 1 can touch row word w + 1. With masking, its carry bit is zero unless width is a multiple of 64, and the old full-word path wrote there in that case too. I still need to confirm that each grid row has that spare word. Both inkOfIndex combinations matter, including ink on both indices and on neither.

A test should compare the grid rows and the mask words against a per-pixel reference for widths such as 1, 63, 64, 65 and 128. It should cover both bit depths and all four ink-index cases, and check that bit 0 and every bit past the width stay clear.